Converting currently makes the source file writable, stripping its read-only protection. Reading it needs no such permission, so the protection should stay. When copying the finished MP3 to its destination fails, the user only learns that the copy failed. The message should also name the destination path and say why the copy failed.

In prepare(), once the encoder is confirmed and the run is not a plain copy, the code calls makePlainWritable on both m_job.source and the WAV work file. The work file really does need this, because it is removed and rewritten right afterwards. The source is only read, though, so changing its attributes is a side effect the user never asked for. I will drop the call on the source and leave the one on the work file. A short comment will explain why the source is left alone. A test should check that a read-only source still converts and is still read-only afterwards.

In placeWorkFile, a failed CopyFileChecked sets only Failure::CopyFailed. I will also fill outcome.reason with the native form of the destination and outcome.cause with copyFailureCause(destination), which comes from the new DestinationCheck header. Whatever turns outcomes into text probably needs a look to make sure it shows both fields. Both work files are still deleted on either path, and the modification time is still copied only on success. A test should block the destination and check that reason and cause are filled in.